The ccpack and bootsim tests each carry their own identical copy of the code that launches a tool, captures its stdout, drops stderr and reports the exit status. The copies can drift apart, and every new tool test would need another one. Tests should share one way of running a program and getting back its output and exit code.

Right now `RunCcpack` and `RunBootsim` are the same function with a different binary path. Each defines its own `RunResult` with `out` and `exitCode`. It builds a shell command by appending the args and ` 2>/dev/null` to the path, reads the pipe in 4096-byte chunks and turns the `pclose` status into the exit code. That code is `WEXITSTATUS` when the process exited normally and -1 otherwise, and -1 with empty output if `popen` fails. I'll move this into a shared support header, `Support/RunProgram.h`, inside a `simtest` namespace that exposes `RunProgram(path, args)` and `RunResult`.

I'll keep the per-file wrappers as one-liners so the call sites and the `CCPACK_PATH` / `BOOTSIM_PATH` macros stay as they are. `using simtest::RunResult` keeps the existing type name working. The shared helper has to keep exactly the same behaviour: stderr silenced, -1 for abnormal exit or launch failure, and args passed through the shell unquoted. If it does, the existing assertions on output text and exit codes will confirm nothing changed.

The includes `sys/wait.h` and `unistd.h` stay in both files. They may now be unused there, which still needs a look. The build also has to put the support directory on the test include path.